Every unit-test window that derives from MWindow has to override each pure-virtual handler, even ones the test never uses. This forces long lists of empty overrides in several tests. Test windows should be able to override only the handlers they care about.

Right now RecordingWindow subclasses MWindow directly, so besides the handlers it actually records it has to define OnSetCursor returning 0, an empty InvalidateAllScenes, and empty OnEnterMenuLoop and OnExitMenuLoop. LoopScreen in the main-loop test is worse: it stubs out about twenty handlers, from OnClose and the mouse callbacks through the key handlers (each returning 0) to OnActivate and the menu-loop pair. I'm putting one shared test base under tests/unit that gives every handler a do-nothing default, and having both windows derive from it. I'm not relaxing MWindow itself, because keeping its handlers pure keeps real windows honest.

The defaults have to match what the stubs did before: OnSetCursor and the key handlers return 0, and the void handlers do nothing. That way LoopScreen behaves exactly as it does now. RecordingWindow keeps its own overrides, including the sys-key ones that multiply by zero, so what it records and returns does not change. The existing tests should pass without edits and serve as the check. I should also look for other test windows that could use the new base.